The agent's wiring leans on defaults that live deep inside its components. The credential store quietly builds its own key protector when handed none, the orchestrator opens its own lock from a path, the scan coordinator picks its document analyzer internally, and AI clients decide their own HTTP transport and retry sleep. Those constructors are now changing so that callers must supply these pieces. The agent needs to keep building and running as before, still using the same lock file, key handling and network behaviour, with every collaborator chosen in one place.

Today `resolve_ai_runtime` creates a `CredentialStore` with a null protector, relying on the store to build a `UserKeyProtector` itself. That fallback is going away: the store will keep whatever protector it is given, so null would leave it with none at all. I will pass `std::make_shared<UserKeyProtector>(default_secret_key_file())` from here, which means including `platform/secret_protector.h`. Passing the key file location explicitly also keeps where the key lives a visible choice here. Whether the old default constructor used that same file still needs a check, because a different location would make already-saved provider settings unreadable.

The AI clients need the same care. `create_ai_client` gains a sleep parameter alongside its transport, and the environment-key fallback builds an `AIClient` directly. I pass `curl_http_transport()` and `sleep_seconds` to both, so the settings-based client and the environment-based one behave alike. I could keep relying on default arguments, but making the production choices visible here is the point, and tests can inject fakes through the same seam. The timeout check between 1 and 300 seconds in `create_ai_client` does not change, and the environment path still casts the timeout to double.

For locking, `TallwickOrchestrator` now takes a `std::shared_ptr<const FileLock>` in the position where the memory summaries function used to go, and `MemorySummariesFn` becomes the trailing defaulted argument. So the old call, which passed an empty `MemorySummariesFn{}` and then the path, would no longer fit. I create `execution_lock` from `data / "agent.lock"`, the same path as before, so a second process and the program test that holds that file still see the lock. Building it next to the registry and store, rather than inside the orchestrator, makes it easy to hand the same lock to other services later. `recover_interrupted_runs` still runs right after construction, so the lock exists by then. The scanner now also receives `document_analyzer()` explicitly. Since the orchestrator's header moves from `pipeline/execution_lock.h` to `platform/file_lock.h`, I include the latter here too.

Tests should pin that a run started while another holder owns `agent.lock` returns at once. The program-level test already does this with a `FileLock` on the same path. They should also pin that provider settings saved through the store load back, and that a client is built both from stored settings and from the environment key. Any other code that constructs `CredentialStore` with a null protector, or calls the orchestrator with the old argument order, probably needs the same update and is worth searching for.